Clicking the board file that is already open makes every open window refresh. Each window is redrawn, and what it read from the board, what the user typed and its current mode are lost. Reopening the same board file changes nothing, so the windows should keep their state.

Today switchBoardFile calls f.updateform() whenever o.refreshWindows is set. It does this even when the board file being opened is the one already open. That redraw throws away what the windows hold for no reason. The command moment records the parts that define the current context, such as the job and the board file. So I can take command::moment() at the start of the function and compare it with the moment after the open. When the two are equal, nothing really changed and I skip updateform. I take the snapshot before anything else because the refuse path closes the job and sets the caption. The doEvents and caption updates still run on every open, and setPanel still runs whenever o.setPanel4 is set.

The other way would be to compare path and fileName against the open job. But the moment already covers every part the windows tie to, and Tie::holds reads it too. Using it keeps the two views of "changed" in agreement. A test should reopen the current board file with a window open and check that its read values, typed edits and mode survive. Opening a different board file must still refresh.